Two problems with how a large store is checked when it is prepared ahead and then opened. First, the open trusts the earlier verdict for that path even if a different file has taken the name in between. A damaged store swapped in after prepare() could then be opened without being read, when it should be refused as data loss. Second, the whole change log is read up front, although opening reads only its last page. That makes the up-front check of large stores slower than it needs to be. The tests should pin down both behaviours.

Today the store code keeps the paths that prepare() found sound at once in a set, keyed by absolute path. The next open of that path removes its entry and takes the verdict. Nothing ties that verdict to the file prepare() actually read. If the file is removed and another is renamed onto the name, the open skips the up-front read of the new file. The store side is changing to remember the file's size and last-modified time with the verdict. When an open finds the file no longer matches, it reads it again. Either way the entry is dropped, so a verdict serves one open only.

The test for this needs a stamp that certainly differs. Modification times can be coarse, so I don't want the test to depend on them. I fill two files past the check-at-once threshold and write one extra large document into the second, so their sizes differ, and I assert that before going on. Then I damage the second file's index_fields, a table that stays in the at-once set, so reading it on open refuses it straight away. I call prepare() on the first file and remove it along with its -wal and -shm files, so no log belonging to the old file survives next to the new one. I then rename the damaged file onto the name. The open must fail with "data-loss" and the StoreDamage message for that path. If the remembered verdict were still taken, the open would succeed and the test would catch it.

The second change is that "changes" leaves the list of tables read at once, because opening reads only the change log's last page. That page is still read at once. The existing damagePageOf helper can't reach it. It orders leaf pages by pageno and picks the middle one, and page numbers don't follow key order, so "the last page" by number need not hold the last rows. Ordering dbstat rows by path instead probably follows the b-tree's order, since the path encodes each page's position under its parents. With that order the last entry is the leaf holding the table's last rows, and the middle entry is still a middle leaf. I add a `last` parameter that defaults to false, so existing callers keep damaging a middle leaf, now chosen in tree order.

The deep-damage test then turns into a table of cases, each with a table name, whether to hit the last page, and whether the damage should be refused at once. The cases are: index_fields middle, refused at once; changes last page, refused at once; changes middle, found only by the check beside the open store; documents middle, likewise. The case that used to treat any damage in "changes" as refused at once no longer holds, so the expectation comes from the case's flag instead of the table name. File names carry both the table and the last-page flag, so the two "changes" cases don't share a file. The trace names the last-page case too, so a failure says which one broke.

For the cases found later, the test's earlier expectations still apply. The file's hash is unchanged, the first write is refused, and so is every operation after it. That matters most for the middle of the change log, which up to now was always caught up front.

I still need to check that fillBeyondTheCheckAtOnce leaves "changes" with enough leaves that its middle and last pages differ. If they were the same page, the two cases would expect opposite outcomes for the same damage.